The "one day" unit that the move command accepts is a literal that only the move command itself knows. Other parts of the CLI tooling, such as the planned shell-completion generation, need the same unit text. They should draw on one shared definition so the accepted units cannot drift apart.

Right now RunMove compares the single positional UNIT against kOneDay, a constexpr "one day" that sits in this file's anonymous namespace next to kMaxSteps. Every other unit goes through MoveUnitFromText with the settings' zone code. "one day" is special-cased: when it matches, a missing parsed unit is not a usage error. Because the string is private, anything else that wants to list or complete move's units, like the help-driven completion work, would have to copy the literal. I would rather not do that.

I'm moving the constant into a shared CliMoveUnits.h under the name kOneDayUnit and including that header here. The comparison is unchanged, so behaviour stays the same. kMaxSteps stays local because only this file uses it. I still need to check that the new header defines kOneDayUnit in orlun::cli. A test should confirm that "move" with "one day" is still accepted and an unknown unit still gives the "unknown unit" usage error.